The print data maker tests still set their knobs (print side, black value, step-difference switch, data type, rewrite option, active correction, print control, white panel mask) on the controller object's print buffers. The print buffers, heat table and print settings are moving out of the controller into their own print state, which the maker reads directly, so these tests would no longer steer the conversions they check. They need to set and read that state where the maker now looks for it. Every existing expectation about output bytes, history lines and send counts should stay the same.

Today the maker tests reach the print state through the fixture's controller: `ctrl.m_PrintBuffers.m_PrintSide`, `m_Data.dancha`, `m_Tone.blackVal`, `m_Data.dataType`, `m_Data.rewriteOption`, `m_ActiveCorrection`, `m_Data.printControl` and `m_WhitePanel`. The maker itself is moving off `job.ctrl` for these. `PulseWordsFor`, `MonoPulseFor`, `WriteHistoryCommand` and `PrepareColourHistory` will read the heat table and the print buffers through `KD_Print()`. Once that happens, writing to `ctrl.m_PrintBuffers` stops reaching the maker. The black-value case would get no 0xC000001F word, dancha would no longer zero the triples, and the white panel mask check would read the wrong object. The tests either break or, worse, still pass against defaults for the wrong reason.

The fix in this file is mechanical. I include the print state header and make every print-buffer access go through `KD_Print().m_PrintBuffers`, both when setting a knob and when asserting on `m_WhitePanel` after the clear command. I keep `ctrl.m_PortType` on the controller, because port type is connection state and not print state, and the maker still gets it from the job. I could hold a local reference such as `CKDPrintBuffers& b = KD_Print().m_PrintBuffers;` at the top of each test. Spelling the call out each time keeps every line obviously tied to the same state the maker reads, and it matches how the sibling control and sim tests are being rewritten.

The real edge case is isolation. While the buffers lived on the controller, they were probably rebuilt whenever the fixture's `Printer(newSet, firmware)` set up a fresh controller. Now they sit in a separate object that may outlive it. Several tests here change `dataType`, `printControl` or `m_ActiveCorrection` and never restore them. A later test that assumes defaults, such as the colour pulse word or history tests, could then pick up data type 2 or the PC-printing flag. I still need to check the data fixture, and whether `Printer()` or its SetUp/TearDown resets the print state. The control tests are getting `KD_ResetPrint()` in `FreshPrintState`, and the sim fixture resets `KD_Print().m_PrintBuffers` in TearDown. This fixture should do the same if it does not already.

Inside a single test, the loops over cases rely on overwriting the knobs each round. For example, `m_PrintSide` and `m_WhitePanel` are set before every white panel conversion, and `dataType` and `rewriteOption` are set for every mono case. That still holds, because the writes now land in the same place the maker reads. The thinning test flips `m_ActiveCorrection` from 0x2000 to 0 between two conversions. That only works if nothing caches the correction per job, which I should confirm in the mono path.

Beyond this file, the heat-on-open header moves from core to print, and other tests that include it need the new path. Any remaining `KDCtrl().m_PrintBuffers` users in the tests have to switch over too. The `m_HeatTable` accesses in the maker now come from the print state, so whatever loads the heat table on open must fill that state and not the controller. That still needs a look in the heat-on-open code.

The tests should keep every existing byte-level expectation unchanged; that is the point of the move. What they must pin down is that a knob set through the print state actually changes the output. The black value of 39 must give 0xC000001F, dancha 1 must zero h1 of line 11, and the white panel mask must read 1 << index afterwards. Ideally one case should also show that a fresh `Printer()` starts from default print state.